The directory search routine opens a directory stream and has to close it by hand on every way out. Each early return and the normal end each carry their own close call, so any new exit path added later can leak the stream and its descriptor. The stream should be released on every exit automatically, with search results and behaviour left as they are.

SearchOpenDir takes over fd and wraps it with fdopendir. If that fails it closes fd and returns 0. Otherwise it fstats the directory's descriptor and walks the entries with readDir, using hooks->readDir when set and readdir otherwise, until an entry yields a nonzero result or there are no more entries. Today closedir is called in two separate places, once on the fstat failure path and once at the normal end. That is easy to get wrong, because an early return added inside the loop would skip the cleanup. I want the stream's lifetime tied to scope. The project probably already has, or now gets, a small RAII holder in common/uniquedir.h that calls closedir in its destructor. I'll build it from the fdopendir result and use Get() wherever a raw DIR* is needed: for dirfd, for the read hook, and for the null check. A goto-cleanup label would also work, but it keeps the same weakness whenever new exits are added.

The fdopendir failure still needs its explicit close(fd), because no stream owns the descriptor in that case. The holder must therefore tolerate a null pointer and skip closedir for it. I should check that uniquedir.h does exactly that. Tests should pin down three things. A successful search closes the directory exactly once. An fstat failure returns 0 without leaking the stream. A nonzero result from an entry still releases the stream.